The "Pedidos Detalhes" window lists a return's loads and their orders, but gives no way to reach a load's trip-monitoring operations. Users have to open the monitoring window separately and find the load there. They want to launch that window from a selected load, already pointed at that load.

Today the window is read-only. preencheGrid builds a top-level tree item per load with one child row holding an order table. Nothing records which load an item belongs to, so even with a button there is no load to open. I will store SEQUENCIAL_ROMANEIO on each load item under Qt::UserRole. A selection helper climbs from a child row to its parent, so clicking inside a load's orders still counts. It returns 0 when nothing is selected. I prefer this to looking the load up by row index in qryRomaneios, because the tree item carries its own key.

The button starts disabled. Its enabled state is re-checked whenever the current item changes. After a refill, the first load becomes current so the button state matches the grid. The click handler also gives up if dsrRetorno is missing or closed, because the company code comes from its CODIGO_EMPRESA field. The monitoring window needs an entry point that takes a company and a load, and that entry also has to be reachable from monitoring/EnvioRavex. That part still needs a look. A test should check three things: selecting an order row resolves to its parent load, an empty grid leaves the button disabled, and the click passes the right company and load.